The comment above QV_ReadHeaderLine restates its return values and buffer sizes but never says what counts as a key on a line. Readers of the parser need that rule. The comment should say how the key is found and how over-long words and values are handled.

The current comment on QV_ReadHeaderLine lists the three outcomes: 1 with the value, 0 put back, and -1 put back when the value runs past QV_HEADER_FIELD_MAX characters. It also states that both buffers hold QV_HEADER_FIELD_MAX + 1 bytes. What it leaves out is the rule for picking the key. From the body's behaviour, the key is the first blank-delimited word and has to start in the first column. I still need to check that against the parsing code before I write it down. The return-value and buffer-size contract is caller-facing, so it probably belongs with the declaration. Keeping a second copy here invites drift, and I want to confirm the declaration's comment carries it.

I am rewriting the comment, not adding to it. The new text keeps the two buffer rules that matter while reading the body. A first word too long for the key buffer cannot be a key and is not copied. A value too long for the value buffer is refused with -1 instead of being truncated. The change is comment-only, so behaviour stays the same. Any test should still check that an over-long value returns -1 and leaves the stream and line number where they were.